When the batch check rejects an imported row because a field holds a character the entry window would refuse, the message only gives a general fault. It should name the field and say which character, or which code, is at fault. That way the operator can fix the row without hunting for the problem.

Today rowFaultText takes only the RowFault and returns fixed wording, and rowFaultLines builds "Riga N: …" lines from the RowCheck list alone. Neither has the row's values, so neither can quote the offending character or the unknown municipality or state code. The check in the other file now returns new faults: one per entry field (surname, name, father, foreign place, tax code, CUI) when a character fails that field's key filter, and UnknownMunicipalityCode and UnknownStateCode for codes that no table names. Naming the culprit needs the SubjectRow. So I pass it into rowFaultText, and I pass the table into rowFaultLines so it can look up table.subject(check.row).

I prefer this to widening RowCheck with the offending text. It keeps the check cheap: the check runs on every row, and only failing rows get described. Every caller of rowFaultText and rowFaultLines has to change, including the tests. The keyboard test's tooltip comparison should use the literal Sex text rather than call rowFaultText. Tests should pin the wording for each field rule and for the unknown codes, including a character outside the filter.